Our model converter hands OBJ files to Assimp even when they are hopeless. An OBJ with around 100 000 "o" lines costs Assimp half a minute, and one with 100 000 distinct "usemtl" names costs four gigabytes, before the conversion ever gets to refuse them. An SRX scene holds only 65 535 nodes and 256 materials, so such files can never convert anyway. We want these files refused up front, with a one-line reason saying which count they exceed. This should also cover files Assimp may read as OBJ because it does not recognise their extension.

Today the pre-import checks in this file cover glTF JSON nesting and XML node depth, through NodeGraphProblem, GltfJsonDepthProblem and XmlNodeProblem. An OBJ passes straight through to Assimp, and the trouble is that OBJ cost does not follow file size. Each "o" line becomes an object, and each distinct usemtl name becomes an Assimp material. The SRX limits, 65 535 nodes and 256 materials, are fixed, so any OBJ past either count is doomed, and counting is cheap.

I'll write a line counter that can take text in pieces. That way a file can be read in 1 MiB chunks instead of loading it whole, while an in-memory entry point can reuse the same code for the fuzzer. A line that straddles two pieces gets carried over and joined with the first line of the next piece. Only the start of a line matters, because that is where the keyword is, so the carry is capped at 4096 bytes. Without that cap, a single enormous line would grow memory without bound. A keyword must be followed by a space or tab, after leading whitespace is skipped. That keeps "object" or "o" alone from matching, and "usemtl" with only spaces or tabs after it adds nothing. Material names are trimmed of spaces, tabs and a trailing CR, so CRLF files don't produce duplicate names, and they are kept in a std::set so only distinct names count. Once one problem is found, later lines are ignored, and Finish processes whatever is left in the carry as the last line.

I considered reusing NodeGraphProblem's approach of reading the whole file into a string. Pieces are better here: OBJ files can be large, and the count should stay cheap. Counting vertices or faces isn't needed, because those don't map onto the SRX limits that make refusal certain.

The caller also has to change. ModelSource::Read should run the file scan when the extension is ".obj". It should also run it when Assimp doesn't support the extension at all, because Assimp then detects the format by content and may well read it as OBJ. The header needs declarations and the two limit constants, and the fuzzer should also feed arbitrary bytes through ObjCountProblem.

The tests need a few cases. One is an OBJ with exactly one "o" line over the limit, large enough (over a megabyte) that the chunked read splits a line, so the carry path is exercised. Another is the same content under an unknown ".model" extension, to show the content-based route is covered. A third is a file with 257 distinct usemtl names. Each should exit with code 2 and a message naming the count it passes.